Clips shorter than a second are refused as unreadable when added, even though they are real media. The probe reports only whole seconds, so such a clip reads as 0, the same as a file it cannot open. Those clips should be listed, and only files with no readable duration refused.

Right now IMediaProbe has one pure virtual, GetMediaDuration, which returns whole seconds cut down. Zero is overloaded: it means "cannot open", "no duration", and also "shorter than a second". The add path compares the formatted time code against "00:00:00", so a half-second clip gets the read-error box. Cutting to seconds also drops the fraction at the end of longer sources, which probably matters when a row's end is the source's end.

I'll make the pure virtual GetMediaMilliseconds, also cut and never throwing. I'll keep GetMediaDuration as a non-virtual wrapper that divides by 1000, so callers that only need seconds stay as they are. This is better than adding a second virtual next to the old one, because implementers would have to keep two overrides consistent. AvMediaProbe and the fake probe move to the new override. The add path should decide readability from milliseconds <= 0 rather than from the time-code string. Tests should pin a 480 ms clip being listed as "00:00:00", 1999 ms showing "00:00:01", and an unreadable file still giving 0.